The shared-engine setup lives in the Vostrel server module, alongside server concerns. Yet it is purely a Firebird matter, and it sits apart from the code that sets the engine's lock folder. The FIREBIRD and FIREBIRD_LOCK variables should be managed in one place, by the Firebird backend. Vostrel should keep only the decision of which folder its processes share.

Right now the server module defines UseSharedDatabaseEngine with a default empty folder. The function writes firebird.conf with SuperClassic and DeadlockTimeout = 1. It copies the intl character sets that it finds among the Debian install paths, using write-then-rename helpers. It returns early when FIREBIRD is already set. Meanwhile, the Firebird backend header already handles the lock folder through PrepareEmbeddedEngine. That leaves the engine's environment split across two layers.

I am moving the whole setup into the Firebird backend and making the folder a required argument. The server keeps only SharedEngineFolder, which returns "firebird" under the XDG data folder's "vostrel". The backend then need not compute Vostrel paths itself. Raising an exception in the backend probably needs to become ESelvoError.

The callers that must change are the main program and the settings test. Both now call UseSharedDatabaseEngine(SharedEngineFolder()) and include dbbackends/firebird.h. The server header also loses the now-unused TSelvoStore forward declaration.

The test should still pin down three things. A FIREBIRD value that is already named stays untouched, and no folder is created. An unset FIREBIRD is pointed at the shared folder. Two runs in a row leave a firebird.conf that contains "ServerMode = SuperClassic".